Reading a line from the main program's "SV Prefs" file checks the file's size separately from opening it, and assumes whatever sits at that path is an ordinary file. It should read only an ordinary file within the size limit, through the project's common file-reading path.

Today `readPrefsLine` builds a `QFile`, rejects a negative index or a size above a local 1 MiB constant, opens the file and reads at most that much before `decodeStrict`. The size is taken before the open, so what is read may no longer be what was measured. A directory, pipe or device at that path is not told apart from a file either, and reading a pipe could block the companion. Other readers in the project are moving to a shared regular-file reader, and the prefs reader should match. The limit moves into `SvPrefsLines` as `LargestFile`, next to the rest of the file's format, so it is not kept twice.

I keep the negative-index early return and the empty result for any failure. An empty optional from the read skips `decodeStrict` and returns empty before the `split(...).value(index)` lookup. I follow links because a prefs file reached through a symlink is fine. The helper's exact handling of non-regular files still needs a look. Tests should pin down a normal line returned by index, an out-of-range index giving empty, a file above the limit giving empty, a directory or FIFO at the path returning empty without hanging, and a symlinked prefs file still being read.